Today the show can only be run from its very beginning, and the only way to stop it early is a frame limit. This makes it slow to check one scene, there is no record of when each scene begins or ends, and Esc cannot be pressed in an offline run in a way that repeats. Wanted: command-line options to start at a named scene (with what comes before it run unseen but exactly), to end after a named scene, to write a per-scene timeline to a file (optionally with a line for every frame), and to press Esc at given show frames.

The option parser has a fixed set of long options today. It covers offline and raw output, a WAV file, and --max-frames. ParseCount reads one whole number with from_chars and accepts it only if the number uses up the whole text. Nothing lets the user choose where the show starts or stops apart from the frame cap. Nothing records the scene structure. The only way to get keys in is by hand, so an offline run cannot exercise the Esc path the same way twice.

I am adding five options: --timeline FILE, --timeline-frames, --esc-at, --scene ID and --until ID. These names are what users type, so they follow the existing lower-case hyphenated style. The parser stays thin. It stores the strings in options.TimelinePath, StartScene and UntilScene, and sets TimelineFrames when that flag is given. It does not check the scene ids. The run code checks the start/until pair through CheckScorePlan and exits with code 64 on failure. Keeping that check in one place means the list of valid ids is not duplicated here. The usage text still lists the ids so users can find them.

--esc-at takes several frames, so I need a list parser. ParseCountList splits on commas and runs each piece through ParseCount, which reuses its rule that the whole piece must be a number. Edge cases come out as follows. An empty piece is rejected, whether it comes from an empty argument, a leading or trailing comma, or a double comma, because from_chars fails on it. The last piece is handled by the npos case: comma - start then spans to the end through substr. Values are appended to options.EscAt, so repeating --esc-at adds to the list rather than replacing it. That seems fine, since the scripted keys accept frames in any order. On failure the error message repeats the raw argument.

In the rest of the project, the run code wraps the backend in a seeking one when a start scene is set. It opens and closes the timeline and catches ScoreFinished for --until. StartAudio now takes frames passed instead of samples, so that audio handed over after a seek resumes at the right place. The help text needs to say that Esc reaches the show only with /B, because AllowEscape is still driven by the first parameter.

Tests should cover the following. ParseCountList accepts "5" and "5,10,3" and keeps their order. It rejects "", "5,", ",5", "5,,6" and "a". Each new option reaches the right field. A bad --esc-at returns false with the expected message. --timeline-frames sets its flag without taking an argument.